A test that checks every frame timestamp reported by ffprobe stays under half a second uses std::stod. That throws on non-numeric output such as "N/A" or an empty line and aborts the whole test with an exception. Any unparseable or out-of-range timestamp should instead be a normal assertion failure that names the frame and the offending text.

The loop reads ffprobe's best_effort_timestamp_time output line by line and calls std::stod on each line, then expects the value to be below 0.5. If ffprobe prints something that isn't a number, std::stod throws std::invalid_argument. GoogleTest then reports an uncaught exception rather than a readable failure, and the remaining checks, the frame count of 10 and the audio start_time, never run. std::stod also accepts a numeric prefix with trailing garbage, so it is looser than I want.

I'll parse with std::strtod and its end pointer. A line counts as good only if something was consumed and the end lands on the terminating null, and the value must still be under 0.5. That means including <cstdlib>. I'm choosing this over wrapping std::stod in try/catch because one EXPECT_TRUE covers parse failure, trailing junk and the bound together. The message keeps the frame index and adds the raw time text, so a failure shows exactly what ffprobe emitted. The frame count still goes up for bad lines, so EXPECT_EQ(frames, 10) stays meaningful.